In the piano-roll ruler, two tempo changes that fall close together draw their labels on top of each other. The result is an unreadable smear such as "120.00132.00" jammed into one spot. When a tempo label would overlap the label printed before it, it should move along the ruler and sit after that label. The earlier label should look exactly as it does when it is alone. This matters because users read these labels to check the tempos of nearby notes.

In DrawNotes, every tempo label goes through printAt at R - 15. A note whose record carries a tempo and is laid out prints Fixed2(T) at std::max(span.x, 0). A note that starts before the left edge (span.x < 1) reprints the current tempo at 0. Note 0 prints it at 0 in COLOR_TEMPO_ALL. Nothing tracks where the previous label ended. A change whose x lies within the text width of the one before it is drawn right over that label.

I will keep a running right edge for the tempo labels, local to one DrawNotes pass, and route every tempo print through one small lambda. The lambda moves x forward to at least that edge and then advances the edge by the TextWidth of the label plus a trailing space, so neighbouring labels keep a small gap. Labels printed at x = 0 stay pinned at 0 and do not advance the edge. Those are the at-the-edge reprints, and pushing later labels past them would shift every first real change needlessly. Only labels with a positive position are shifted and recorded. Shifting the later label is better than dropping it, because it keeps both values visible, and the notes are visited in order, so the later one is the one that moves. I leave the note drawing and the seconds tally as they are.

The test should lay out a note with tempo=120 and a second note close enough that its x lands under the first label. It then samples the ruler band pixels. The band over the first label must match the single-tempo rendering, and the region just past it must now contain ink from the second label.